The C++ sources under the db layer, the widgets and the test fixtures do not follow one formatting style. Short member functions sit on one line, some lines run far past the width the rest of the project keeps to, continuation indents are inconsistent, and include order differs from file to file. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder to read than they need to be. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour.

At the moment the dataset source mixes styles. Accessors such as setSelectSql, setParam, param, rowCount, fieldCount, fieldName, fieldIndex, fieldType, sourceRow, the value, text and isNull overloads, and first are each written on a single line with the body inside the braces. Longer functions use the usual brace-on-same-line layout with the body on its own lines. Several expressions are too wide. The ternary in onMasterRowChanged that picks m_master->value(m_master->currentRow(), f) or an empty QVariant runs past the limit, and so do the matching setParam calls in open() and reopen(). The other files share the same problems: one-line bodies in Result, DataSetModel and DbDateEdit, an overlong constructor initializer in DataSetModel, long query strings in the test fixture, and an include in result's source that is out of alphabetical order.

I want a single formatting pass and no hand edits to logic. That means no one-line function bodies, a consistent column limit, initializer lists and wrapped arguments aligned the way the formatter does it, and sorted includes. Running the project's formatter over the affected files is better than fixing the worst lines by hand. A manual touch-up would leave the style just as inconsistent, and the next person who runs the tool would produce the same churn again in an unrelated change. Doing every file at once keeps the whitespace noise in one place.

The risk to watch is a reflow that changes meaning. In the dataset file the ternary expressions only gain line breaks, and operand order, condition and grouping stay the same. In DbDateEdit::typedDate the nested ternary that chooses day, month or year only has its alignment adjusted. In the fixture, the long SQL literal in entrance gets split into adjacent string literals. I need to check that each split keeps the spaces between words, for example between "litera_doma," and "korpus", because adjacent literals are joined with nothing in between. Moving libpq-fe.h after cstring in the result source changes include order. That should not matter for a C header next to standard headers, but it is still a change the build has to confirm.

Some of the reformatting only changes layout and not semantics. In quoteIdent, the concatenation is wrapped before the closing quote character. In the fixture, the chained exec().scalar().toLongLong() calls are put one per line. Both need a quick look to confirm that the expression is still identical. In the DataSetModel constructor, only where the initializer list breaks changes, so member initialization order stays the same.

Beyond the files in this pass, I should probably make sure the formatting configuration itself is in the repository, so the rule stays enforced and this pass can be reproduced. I also want the remaining sources checked, so that a later run does not reformat more files out of nowhere. Whether a CI check or a pre-commit hook exists for this is something I still need to look at.

No new behaviour needs testing. The existing suite should build and pass without any changes, and that is the real check that the pass was purely cosmetic. The tests that matter most are the ones that use the fixture's entrance helper, because that SQL string was split. The master/detail dataset tests also matter, since they go through onMasterRowChanged, open and reopen. Running the formatter a second time should produce no further changes.